Every read of the computer's DomainDNSName asks the directory for the root DSE through a fresh ADsGetObject("LDAP://RootDSE") bind. This costs a bind and a search on each call, even though a connected server's domain does not change. The domain should be taken from the thread's existing connection and read only once.

Today get_DomainDNSName goes through ADsGetObject on LDAP://RootDSE, calls Get("defaultNamingContext") and turns that DN into a domain. The cost comes from this path: every call opens and binds again, then searches again. The thread already has an LdapConnection from ThreadConnection. LoadSchema on that connection already does a base search of the root DSE for subschemaSubentry. So I will pull that base-search-and-first-value code out into a private RootDseValue. I will add a public DefaultNamingContext that caches the value per connection under its own namingMu_, so it does not contend with schemaMu_.

RootDseValue returns LDAP_NO_SUCH_ATTRIBUTE when the entry is missing, the attribute is missing, or the first value is empty. LoadSchema keeps falling back to "cn=Subschema" on any failure. An empty cache means "not read yet". A failed read leaves it empty, so the next call tries again. get_DomainDNSName maps no-such-attribute to E_ADS_PROPERTY_NOT_FOUND and other codes through HresultFromLdap. A test should check that two calls on one connection do only one root DSE search, and that a missing attribute gives E_ADS_PROPERTY_NOT_FOUND.